Wall-clock time is read straight from the system in many places: the health and metrics handlers, version stamping, start time in metrics, retry timing, IDs, certificate issuance. That makes time-dependent behaviour hard to test and to control. All of these should take time from one injected clock.

In this handler file, HandleHealth writes the current time into its JSON reply and HandleMetrics computes `now`. Both call base::Time::Now() directly, which reads the system realtime clock. Elsewhere the same static is being removed from base::Time. Callers now receive a base::Clock or a base::Time (for example NewVersion(now), Metrics::New(start) and RetryClockOn(clock)). So these handlers must get time from the server. Since they already take `Server& srv`, the least intrusive way is to ask `srv.clock()` instead of threading a new parameter through every handler signature.

Doing it through the server, rather than keeping a global Now(), means a test can build a Server over a fixed clock. A test can then pin the exact "time" field in the health response, and probably the time-derived values in the metrics output. I still need to check that Server actually exposes clock() and that every place constructing a Server supplies one that outlives it.